When a script removes the text field or movie clip that holds the keyboard focus, Selection's listeners never get an onSetFocus call telling them the focus went to null. Removing the focused object should take the focus away and notify those listeners with the old object and null, as happens when focus changes normally.

Today focusedObject() holds only a weak_ptr in focus_ and returns null once the display object is removed. So getFocus already reports null after removal, but nothing tells the listeners, and focus_ still points at the dead object. I want removeTextField and removeMovieClip to call a helper after removeChildByScript. If focus is no longer live, the helper clears focus_ and broadcasts onSetFocus with (old, null). To pass the old script object I need a strong reference, because the weak pointer may already be gone. I plan to keep it in a don't-enum slot on the Selection object, which setFocus writes to. Selection is a root through the global object, so the stored script object stays alive.

The helper has to return early when nothing was focused or focus is still live. Otherwise removing some unrelated clip would fire a false notice. The test should focus a field and then remove it. It checks that getFocus is null and that the listener heard exactly "null>field" and then "field>null", so there is no duplicate broadcast.